Job reviews and reader checks need to be stored with the rest of the dose data. Today only batches, calibrations, fits, jobs and records are known to the store. The two new kinds must become append-only tables, be listed among all tables, and produce their canonical text for ledger references.

At present, allTables() lists the five original tables. canonicalOf() picks a per-table conversion by comparing the table's address, with recordOf as the fallback. The review and reader-check tables, and their reviewOf and checkOf converters, are being defined elsewhere. They still have to be added to allTables(). canonicalOf() also needs a branch for each; without one, a review or check row would fall through and be read as a record, giving wrong canonical text. So I add both tables to the list and add two address checks ahead of the record fallback.

There is a side effect. The version-1 migration loops over allTables() to make each table append-only. With the new tables in that list, v1 would mark tables that it never created. The migration code therefore has to name its five tables explicitly and leave the new ones to a version-2 migration. A test should round-trip a review row and a check row through canonicalOf(). It should also confirm that a fresh database migrates through v1 and v2 cleanly.